The property-page sources under ui/pages have drifted from the project's formatting conventions. In CPropertyPageS1.cpp, the session/StatusStrip.h and ui/ResourceText.h includes sit in their own block above the others instead of in sorted order. The constructor signature and several label and checkbox construction lines also run past the line-length limit. The sibling pages have the same problems. Bring these files into line with the formatter's output so the formatter check passes and later diffs show only real changes. There must be no change in behaviour.

In CPropertyPageS1.cpp, the includes of session/StatusStrip.h and ui/ResourceText.h sit in their own group directly under the page's own header. The rest of the project includes (base, config, resources, session) follow in a separate, alphabetically sorted block. Several statements are also too long. The constructor's parameter list puts FileChooser& after Prompt& on the first line and overflows the limit. Each of the four QLabel assignments for m_xSizeLabel, m_xStepLabel, m_ySizeLabel and m_yStepLabel is one long line, and so is the m_trasser QCheckBox assignment. Other pages show the same pattern: ui/ResourceText.h is placed out of alphabetical order, and constructor signatures are wider than the other lines. The cause is probably that these lines were written or edited without running the formatter.

My fix is to apply the formatter's rules by hand, matching what it would produce, rather than invent a house style. I will merge the two include groups into one sorted block, so that session/StatusStrip.h falls after session/FileChooser.h and ui/ResourceText.h comes last. That is plain alphabetical order. Grouping the includes by layer instead would go against the other blocks in the file. For the constructor, I break the line after Prompt& and continue with FileChooser& files and QWidget* parent, aligned under the opening parenthesis. For each assignment, I break after the equals sign and indent the Named(...) call, instead of splitting the inner QLabel or QCheckBox arguments. This keeps every Named(...) call on a single line and avoids breaking inside it.

The same treatment applies to the other pages and headers. In CPropertyPageGPSView, CPropertyPageW1, CPropertyPageW2 and CPropertyPageS2, ui/ResourceText.h moves to the end of its block. The constructors of CPropertyPageBase, CPlaceholderPage, CMainPagePlaceholder and CPropertyPageView1 get wrapped to fit. In CPropertyPageGPSView, SetParser collapses onto one line because it fits. Refresh grows into a braced body because its one-line form is too long. Those are the formatter's choices, and I follow them rather than my own preference.

The only risk is ordering that matters. Moving ui/ResourceText.h and session/StatusStrip.h later in the include list could expose a header that depends on something earlier for its declarations. So I need to confirm that each header compiles on its own. No tokens change, so a test only needs to confirm that the build still succeeds and that the formatter check reports these files as clean. The existing page tests should pass unchanged.